The command-line tool's restore points for backup, write, load and restore go to ./Backup, which is relative to wherever the tool is run. Each working directory gets its own scattered backup folder, and the GUI, which lists points from its home's Backup folder, never sees them. By default, points should go to the program's own home Backup folder. The usage text should say where that is and how unchanged memory is handled.

Right now BackupCommand::dir and Options::backupDir both start out as "Backup", so a run from any directory writes DIR/MODEL/S/D under the current directory. The GUI resolves its root as app.layout.home() plus "/Backup". I'm making both defaults empty strings, with empty meaning "resolve the program's home and use its Backup folder". I don't want to put a computed path into the defaults, because option parsing should stay simple. The parser test then expects BackupCommand{"", "unknown", "unknown", nullopt} for a bare "backup". The home is found in this order: $VIREOW_HOME, then the program's folder if it holds Model/, else $XDG_DATA_HOME/VireoW. I need to write that order into kUsage. I also need to change "DIR defaults to ./Backup" in the backup line.

The usage text also has to state that a memory the newest point already holds is recorded as unchanged and not copied again. A CLI test should set VIREOW_HOME and work from a separate directory. It should write three times, expect "unchanged since" on the third run and only two .dat files, and check that no work/Backup appears. It should also check that when index.tsv is a symlink, the target is not written through: backup reports "written, but not indexed", the write stops, and the target keeps its text.